Right now the screen links file is always read whole into memory, however large it is. If a huge or unrelated file sits at that path, the program can exhaust its memory just trying to load the links. Such an oversized file should be reported as an error and ignored. It should not be read, and it should not be rewritten, so nothing in it is lost.

Today ReadWholeFile opens the path with FileForReading. It then sizes a string to file->Size() and reads everything with ReadAt. ContentOrEmptyIfMissing returns "" when nothing exists at the path and otherwise passes the call through. Neither one has a ceiling, so ReadScreenLinks and ChangeScreenLinks will allocate whatever the file claims to hold. I want both helpers to take a maxBytes argument that defaults to UINT64_MAX, so existing callers keep their current behaviour. When the file is larger, ReadWholeFile fails with FailureCause::TooLarge, and the message includes the path and the byte count.

The obvious alternative is to check the size by name first, for example with std::filesystem::file_size. That check could be passed by a file swapped in before the opening. So I compare against Size() on the already-open handle, before allocating anything. The screen links code gets a 64 MiB constant, far beyond any real collection. ChangeScreenLinks already returns when the read fails, so it will leave an oversized file untouched. The header comments need to mention the new failure too.

For the test, I create a sparse file one byte over the bound, which takes no disk. Reading it should give zero links, ChangeScreenLinks should fail, and the file size should still be the bound plus one.